The LD output reports a chi-square for each pair of SNPs but never says what that chi-square means statistically. A user has to look up the degrees of freedom and work out a P-value by hand. This happens both in the sequential pairwise file and in the R/chi-square cross table. I want the P-value of each pair's chi-square reported next to it, with its degrees of freedom, wherever the chi-square is chosen. Pairs whose values could not be computed should be left blank. Existing readers of these files rely on the current column and table layout, so that layout must not shift.

Today the sequential output writes a header ending in ",chi^2" when chiSquare is chosen. Each pair line then ends with the chi-square in four fixed decimals. LDCrossTable builds one table per call. It puts D below the diagonal and D' above when dTable is set, and R below and chi-square above when it is not. Nothing gives a test result. The chi-square is the Pearson statistic of the 2x2 table, which is m r^2 and is judged with one degree of freedom. So the P is fully determined, and users still have to compute it themselves.

For the sequential file, I'll append two cells after every existing column: the df (always 1) and the P. Placing them last means anyone indexing the older columns by position keeps working. I considered putting df and P right after chi^2, but with chi^2 already the last column, an inserted column would move nothing today. It would still break the principle of "new things go last", so last it is. P comes from ChiSquareUpperTail(chiSquare, 1) in the goodness-of-fit helpers, and it is written with AppendPValueCell, not AppendFixed. Four fixed decimals would print very small P as 0. For example, n = 40 with r = 1 gives about 2.5e-10, and the existing P-cell formatting keeps significant digits. A pair with v.ok false has no chi-square worth testing, so both cells stay empty. In that case PairChiSquareP returns NaN, which the cell writer should render as blank. That needs checking against AppendPValueCell.

For the cross table, I won't cram a third value into the R/chi-square grid; its layout is known to readers. Instead, after the R/chi-square block, a second block follows with the P-values above the diagonal and nothing below. I'll turn the existing body into an internal CrossBlock taking a three-way kind: D/D', R/chi-square, or chi-square P. For the P kind, the lower flag is false and the upper flag follows c.chiSquare. The header sentence names the P-values and the one degree of freedom. LDCrossTable keeps its signature. For dTable it runs one block. Otherwise it runs the R/chi-square block and then, only if c.chiSquare, the P block.

The row hook matters here. Currently, when onRow returns true, the loop breaks and the trailing blank line is still written. If the second table followed unconditionally, a stop requested by the caller would be ignored and a whole new table would start. So CrossBlock reports whether it ran to the end. On an early stop it writes the closing CR LF itself and returns false, and the P block is skipped. The cells beyond maxDistance and the NA diagonal already go through the shared loop, so the P table gets the same blank/NA layout for free.

The header comments need updating: LDSequentialOutput should describe the two trailing columns and their emptiness, and LDCrossTable should mention the following P table. ChiSquareFromCounts' comment should say that it equals m r^2 with one degree of freedom and cite where that comes from. Existing tests that pin the header and pair lines must now include ", 1, P".

Tests should pin several things. They should check P values computed independently as erfc(sqrt(chi/2)): chi 8 gives 0.004678, chi 0 gives 1, chi 8/3 gives 0.1025, and chi 3 gives 0.08326. They should confirm that small P keeps significant digits instead of collapsing to zero, and that a pair with no carrier inside the mask writes blank df and P. For the cross table, they should cover the full second block text including its header, and that no P table appears when chiSquare is off.